Every sale, inside its transaction, looks up the currently open cash session. Today that lookup is not backed by an index, so it grows slower as closed sessions pile up. The open-session lookups should stay fast and already-ordered no matter how long the session history becomes.

In ensureSaleIndexes I already create indexes for sales by cash and number, for sale_items by sale, and for payments by sale. Nothing covers cash_sessions, though. The queries that find the open session filter on closed_at IS NULL and sort by opened_at DESC with LIMIT 1. Without an index, SQLite probably scans every session row and may sort through a temporary B-tree. It does this inside each sale's transaction, so the cost grows with history. A full index on closed_at or opened_at would also hold every closed row. A partial index on opened_at with WHERE closed_at IS NULL holds only the few open sessions and already gives the ordering. It fits the IF NOT EXISTS pattern, so existing databases pick it up on the next call.

The existing index test should pin this down. For both the ordered lookup and the plain existence check ("SELECT 1 ... WHERE closed_at IS NULL LIMIT 1"), the query plan must name idx_cash_sessions_open and must not contain "TEMP B-TREE".